The test that prints a large image scaled down onto an A4 page writes its PDF into a temporary directory that is removed when the test ends. No one can open the page afterwards to check by eye how the image was placed and scaled. The test should keep that printed page with the other test artifacts, under a recognizable name.

Today largeImageScaledDownToA4 creates a QTemporaryDir and hands PrintedOnA4 the path "a4.pdf" inside it. The directory is deleted in its destructor, so the PDF is gone by the time anyone could look at it. The numeric checks on the placed rectangle against the printable area and kPrintMargin are useful, but a scaled-down page is exactly where a glance at the real output catches problems that the numbers miss. I'll write to the LUMORA_TEST_ARTIFACTS directory instead, presumably a path the build defines for this test (that needs a check). I'll create it with QDir().mkpath first, because it may not exist on a clean build.

I'll call the file "print_a4.pdf" and not "a4.pdf". A shared artifacts directory needs names that say which test made them. The file is overwritten on each run, which is fine. The assertions stay as they are. Only the output location, the comment above it and the QDir include change, and QTemporaryDir may no longer be needed in this test.